Converting a reference interval (seconds relative to 2001-01-01) to a calendar date gets whole-second values before 2001 wrong: they can come out one second early. Whole negative intervals should land exactly, and fractional ones should still round down to the earlier second.

Today `fromReferenceInterval` handles negative input by subtracting 0.999999999 and then truncating toward zero with a cast to qint64. This is meant to floor, but it only works while that nudge stays distinguishable from a full second. For large magnitudes, the gap between adjacent doubles near tens of millions of seconds is a few nanoseconds. So something like -31622460.0 minus 0.999999999 probably rounds to exactly -31622461.0, and the result lands one second early (1999-12-31T23:59:00 becomes 23:58:59). Small negative fractions happen to work, which is probably why this went unnoticed.

Rather than tuning the epsilon, I'll call `std::floor` and cast its result. That is exact for every representable value and drops the sign branch entirely. The file then needs `<cmath>`. Positive inputs behave as before, since floor and truncation agree there. The test should pin a large whole negative interval (366 days plus 60 seconds before the reference, expecting 1999-12-31T23:59:00). It should also pin -0.5, expecting 2000-12-31T23:59:59, so that fractions keep rounding down.